Sheets written by some tools leave the r attribute off rows and cells, or leave a cell's r empty. Spreadsheet readers still place these: an unnumbered row follows the previous one, and a cell without r sits in the column after the previous cell in its row. Our workbook code does not yet count places this way, so edits and scans can put results at the wrong row or column, or refuse such parts. Places should follow what readers do, so that results land where users see them. Where a place cannot be known, it should stay unknown rather than be guessed.

Today the sheet editor's index reads a row number with read_row and treats any failure as an unordered or bad row. That probably sends rows without r to the document-order scan or to an error, even though readers place them plainly. Cells without r are not counted by position either. I want one small counter in the A1 references header that walks sheetData in part order. It returns each row's number and each cell's column, and both the editor index and the scans will use it. The index then takes a rows_before value, and its fallback scan builds the same counter, so a splice that holds rows from the middle of a sheet counts from the right place.

I could have guessed a number for a row whose r names no row, or rejected such parts. Both go further than readers do. Instead the counter returns 0 for "cannot be known". A row whose r gives nothing, and every unnumbered row after it, stays 0 until the next row with a good number. A cell whose r names no column, and the cells after it, stay 0 until the next cell with a readable column. An empty r on a cell counts as absent, not as junk. Each new row resets the column so that its first unnamed cell is A. When inserting a row, the editor also has to avoid landing before a row without r, because such a row's place depends on the row ahead of it.

Two edge cases need care. A lowercase reference like "b9" should still give column 2, through ref_column and split_ref. And ref_at must return an empty string when the column is 0, beyond max_column, or when the row is unknown, because in_grid rejects those.

The test should be table-driven, one case per rule. It needs a first row at 1 with the next following, numbered rows that jump backwards and forwards, counting from 41 rows held elsewhere, and unknown rows recovering at the next number. For cells it needs A first, a named column followed by unnamed ones, the empty and lowercase refs, the reset at each row, and unknown columns recovering. Finally it should check that ref_at gives "AB1" for column 28 on row 1 and the empty string for column 0 and for max_column + 1.